Error and warning codes in the p-y curve checks are bare integers scattered through the reporting code: input errors 12, 71, 13 and 14, runtime error 36, and warnings recorded by negating a number. Each heading such as "**** Input Data Error No. 14 ****" is typed out by hand, and the number in it has to match the number passed to the stop or warning routine. This is easy to get wrong and hard to audit. The codes should be named and typed, with one shared heading format, and the report text must stay exactly as it is.

In the soft and stiff clay reporting, each code is handled as a plain int. `report_soft_clay_strength_error` picks 71 or 12 depending on whether the model is `kSoftClyJ` and builds the heading inline with `.i0(n)`. `report_soft_clay_nan` gets an int from `soft_clay_nan_error` and checks `n == 36` to write a heading without the period after "No". `strength_warning` gets an int from `clay_strength_warning` and calls `record_warning(rs, -w)`, so the sign convention sits at the call site. In `clay_checks`, the stiff clay branches hard-code "Input Data Error No. 14" and "No. 13" in the heading text and again as a separate literal in `input_error_stop`.

The root problem is that a code's identity and how it prints are not tied together. Nothing stops a heading from saying one number while `input_error_stop` receives another. The negation for warnings is easy to forget. The helpers in the checks module also encode ranges with arithmetic such as `base + 2`, which hides which warning is which. I want each category as its own scoped enum (`InputError`, `RuntimeError`, `Warning`) so the compiler rejects mixing them. I also want a single `error_heading` overload per category that produces the "**** … No. N ****" line. An alternative would be named int constants, but that still lets a warning be passed where an input error is expected and keeps the sign trick alive. Typed enums make `record_warning` take a `Warning` directly, so the negation goes away.

There are some edge cases. The runtime error 36 branch prints a heading in a different form, and I keep that branch as it is but compare against `RuntimeError::kApiSoftClayNan` instead of the literal. `clay_strength_input_error` returned 0 for models with no cohesion error, and `std::optional<InputError>` expresses that better than inventing a zero enumerator. `clay_strength_warning` does need a "no warning" value because callers test it inline, so `Warning::kNone` replaces 0. Its per-model offsets become a small table of four named warnings per stiff clay variant. The thresholds stay as they are: 59.85 and 1250/144 for soft clay, and 23.94/383.04 SI or 3.472/55.556 USCS for stiff clay.

The change has to be made together across the codebase. `input_error_stop` and `record_warning` change signature, so every caller has to move at once. That includes the Reese and API sand checks (errors 8 and 9, warnings 302 and 303) and the weak rock routines (errors 16, 62, 63), plus anything else that still passes ints, which I still need to search for. `soft_clay_nan_error` and `reese_sand_nan_error` return `RuntimeError`. The enums' underlying values must equal the old numbers so that whatever stores or prints recorded warnings and stop codes sees the same values as before.

Tests should pin down the output byte for byte. Each heading for 12, 71, 13 and 14, and for runtime errors 33 to 36, must match the old text, including the odd form for 36. The numeric value recorded for each warning must equal what the old negation produced. `clay_strength_warning` should return the expected named warning just below, just above and inside each range, for each of the three stiff clay models and both unit systems. `clay_strength_input_error` should return empty for non-clay models.